The report window gives no way to see what operators did during a shift. Add a tab that shows the operator-action trail for the period being reported, reads it from the station's ledger, and can export it to CSV, so that supervisors can review actions next to the counts.

TReportForm::BuildControls puts the chart, the hourly table and the reconciliation page into tabs_, and nothing more. The ledger already records operator actions as trail rows; the --verify-ledger output counts them. The report form has no view onto them. I want a page object, built elsewhere, that is given options_.ledgerPath and a way to ask for the current period. The form owns status text and the export-path prompt, so the page reaches them through callbacks: OnStatus goes to SetStatus, and AskExportPath runs the form's AskExportPath hook with a default file in ExportFolder(). That keeps the page from depending on the form's internals. The header needs a forward declaration and a trailPage_ member.

The period is an edge case. Once a report has been shown, the trail should match it, so I use shown_.period when its toMs is greater than its fromMs. Otherwise I fall back to ChosenPeriod and throw away its note. AskExportPath may be unset, as it probably is in headless use, and then the page gets an empty path. I name the page "TrailPage" so that a test can find the tab and check that it follows the shown period and sends its status through to the form.